Printing can only send raster bands today, so an address printed to a PDF is pixels, and its text cannot be selected or searched. We want real text lines, black on white, in a requested font family and point size. The headless test printer should record those lines so tests can check them.

Right now the printer interface takes image bands between StartDoc and EndDoc, and that is all it takes. HeadlessPrinter keeps the bands and the assembled page, but has nowhere to record text. I'm adding a virtual DrawText to the base class whose default returns false, so any other printer keeps working and simply reports that it can't draw text. QtPrinter draws through its QPainter. It falls back to DejaVu Sans, or else the system font, when the requested family is missing. It turns shaping off so ligatures don't garble the PDF text, and it offsets y by the ascent so that y is the top-left corner and not the baseline.

In HeadlessPrinter, StartDoc clears m_texts the same way it clears m_bands, and DrawText refuses to draw outside a started document. Texts() exposes what was recorded. A test should pin down three things. DrawText before StartDoc returns false and records nothing. Texts inside a document keep their coordinates, family and size in call order. A new StartDoc drops the texts from the previous document.